The test key folder that the seeds were encrypted with is built once per process, but it is never destroyed, so the generated keys stay behind after the test process exits. Whatever the folder creates should be cleaned up when the process ends, and the encryption keys themselves must stay the same.

Right now keys() lazily heap-allocates a zeltest::KeyFolder inside a lambda, adds the "Master" and "drmartin" KeySpecs, and keeps the pointer in a function-local static. Nothing ever deletes it, so the KeyFolder destructor never runs. If KeyFolder cleans up generated key material in its destructor (that probably needs a quick look), this leaks it past process exit. The fix is to make the folder a function-local static object instead of a leaked pointer, so it is destroyed at static teardown. KeyFolder has no constructor that takes specs, and the object must be const once built, so I use a small subclass whose constructor calls add() for the same specs. Initialization stays lazy and thread-safe through the function-local static.

The specs, including name, year, lenkey, offset and seed, must stay exactly as they are, because the seeds depend on them. I also need to check that nothing uses keys() during static destruction, since the folder may already be gone by then. A test should confirm that decryption still works with these keys and that no generated key files are left once the process exits.